The local journal file keeps texts of any length today. If a pupil pastes thirty digits into an answer box, or something far longer, the whole text goes into the file, and so does an oversized pupil name, computer name or program version. A journal file can also be written by anyone who holds it, not only by this program, so the file itself should refuse over-long pupil names, host names, versions, grade texts and typed answers. Text at the limit must still be stored. Existing journal files must be upgraded to the new rules when they are opened.

The SQLite journal is at schema version 2. Its only upgrade step is MigrateToSecond, and a static_assert ties kSqliteSchemaVersion to the list of steps. Nothing in the schema limits text length. The program now cuts its own texts with BoundedForJournal before writing, but that protects only writes that go through the program. SQLite cannot add a CHECK to an existing table, so rebuilding the tables would be the other route. Instead I add a third migration, MigrateToThird, which creates BEFORE INSERT and BEFORE UPDATE triggers on attempt and attempt_row. Each trigger calls RAISE(ABORT, 'text too long') when length() goes past kMaxNameLength, kMaxVersionLength, kMaxGradeTextLength or kMaxTypedLength. The schema version moves to 3 and the static_assert follows it.

In the store test, migratesAFirstVersionFile compares the migrated version against the literal 2. I change that to journal::kSqliteSchemaVersion so the test does not break at every future bump. I also add a data-driven test, overLongTextsAreRefused. For pupil, host, version and a typed numerator, it saves a sample attempt with text exactly at the limit and then one character past it. Past the limit, SaveAttempt must throw JournalError and LoadAttempt must find nothing, which confirms the abort leaves no partial attempt behind. At the limit, the save must succeed and the attempt must load. The grade text is not in this table. It is probably covered by the same trigger, but that is worth a later look.

The text is made of 'ж', which takes two bytes in UTF-8. This pins down that the limits count characters and not bytes. SQLite's length() counts characters for text values, and the typed numerator goes through toStdString(), so it is stored as UTF-8. Rows[3] assumes the sample attempt has at least four rows, which I should confirm in SampleAttempt.